Restoring a farm from a backup, and reading a farm out of a backup archive, currently leave files as open as the process umask allows, so with the usual 022 they end up readable by other users of the computer. A farm someone kept at 0600 or 0640 comes back wider than it was, and the safety copy kept beside it may be too. A restore should leave the farm exactly as private as before, whether it replaced the content in place or moved a damaged file aside. A farm extracted from an archive should be readable and writable by its owner only, whatever the umask.

A restore takes one of two paths. If the live file opens, its content is replaced in place. If it is damaged, it is moved aside to a ".bak" file (with its "-wal" companion) and the restored database is put in its place. Extracting a farm from a ".ubrenova" archive writes a fresh file. Wherever a new file comes into being on these paths, it probably gets the default creation mode filtered by the umask. With 022 that gives 0644, so a farm the user had locked down becomes readable by other accounts after a restore or extraction. The ".bak" copy matters just as much, because it holds the same data.

I don't want to change the umask for the whole process. That affects every other file the program writes, and it races with any other thread that creates files. Forcing 0600 on the restored farm is also wrong, because a user who deliberately set 0640 to share with a group would lose that. So before the restore I read the live file's mode and apply it to the restored file and to the safety copy beside it. Where possible I create the files with that mode from the start, rather than widening and then narrowing them. For extraction there is no earlier file to copy from, so the output is created owner-only. The routine that does this is probably ExtraerBaseDeCopia in ArchivoZip.

The edge cases are the two restore paths, and a mode other than 0600, so that the code copies the mode instead of forcing one value. The damaged path needs particular care. The safety copy is the original file moved aside and it should keep its bits, while the new live file is created from scratch and would otherwise take the umask. I should also check that the in-place path does not go through a temporary file that is then renamed over the live one, since that would replace the mode silently.

The tests should set the umask to 022 explicitly, since that is the case that exposes the problem, and put the old value back afterwards. They should run the restore for 0600 and 0640 on a healthy farm, and for 0600 on a farm overwritten with garbage. Each run should check that the restore succeeds, that the restored content is there, and that both the live file and ".bak" have exactly the starting mode. A separate test should extract an archive under umask 022 and check that the result has only owner read and write permissions.